When the parameters file is read from a folder or a named path given on the command line, the screen still says it is reading "QVXparameters.txt". The message should name the file actually being read, and it should match how the data file is reported. Otherwise the output misleads users about which input was used.

Today read_parameters opens st.options.params_file, which is the right path. But the "Now reading input parameters" screen line hard-codes QVXparameters.txt. The fatal message prints the raw path held in options. Now that the program accepts a folder or --params, the hard-coded name can be wrong. The raw path would also be noisy when the user only gave a folder.

The options object has shown(), which the command-line tests pin down. For a folder run it gives the bare default name, and for an explicitly named file it gives the path as written. I use shown() for both the screen line and the fatal message, and keep the real path for fopen. I hold the result in a std::string, because a c_str() taken from a temporary would dangle. read_real_data gets the same treatment, so both inputs report alike. A test could run a folder and an explicit --params file and check the printed name in each case, including the missing-file error.